Running setup does not currently install a PAM policy for the service, so authentication has no policy file under /etc/pam.d to use. The wanted behaviour is that setup puts the shipped policy in place with mode 0644 under the machine root. A rerun must not overwrite a policy that an administrator has already edited, because local authentication rules belong to the administrator.

Setup already handles reruns carefully. The existing test for reruns checks that lists are replaced while values the administrator set, such as the start type, are kept. The PAM policy should follow the same rule. The process code is gaining user switching and group setup, which probably means authentication will run through PAM. That needs a policy file named after the service, velmora, in etc/pam.d under the machine root. The shipped copy lives in the build's share/velmora/pam.d. Setup should copy it only when no policy exists yet. Comparing contents and overwriting on a mismatch would throw away local edits, which is exactly what must not happen.

The test should run velmora-setup against a temporary machine root and check four things. The installed file must match the shipped file byte for byte. The shipped file must contain a pam_unix auth line, so an empty or placeholder policy cannot pass. The mode bits must be exactly 0644. Then the test replaces the policy with a pam_deny line, reruns setup, and checks that the replacement survives. That last step is the part most likely to regress. I also need to make sure the build actually puts the policy file into the share folder, so the test can read it from BuildDir. The install step should probably create etc/pam.d if it is missing, because a fresh root will not have that folder.